The string sort export now chooses between two internal strategies: sorting by records, and counting when a list has few distinct pieces. The fuzz target only checks the export's result, so whichever path the export does not take goes untested. Both paths should be fuzzed directly, ascending and descending, and must match the reference order.

Right now the string fuzz target builds the pieces, stable-sorts a copy up and down, and compares seq_sort_string against the join. That checks only the path the export picks for a given input. Counting only runs on lists with few distinct pieces, so random texts probably reach it rarely. The record sort may also be reached less often than before. I want each strategy compared against the same reference. So I'll include the string-pieces header and call karpa::sortPiecesAs<uint32_t> in both directions, expecting join(up) and join(down). I'll also call karpa::sortFewDistinct with xs.size(), which may return null when there are too many distinct pieces. A null result counts as acceptable, and anything else must match the reference.

For edge cases, I guard the direct calls with a non-empty text. The internals probably assume at least a leading separator, and the export already covers the empty text. Duplicate pieces and the empty piece matter most, since counting rebuilds output from one stored copy per distinct piece. Short pieces are matched by a zero-padded word plus length, so the fuzzer should pin down that pieces differing only in length or trailing bytes never merge.